The audit register's schema setup only works against the local SQLite file. It should also open on a database server, including under an account that may read and write rows but not alter the schema. Without that, the register cannot be used there at all.

Right now `AuditSchema::ensure()` runs every statement from `statements()` through `AuditSql::run`, every time, just as written. With SQLite that is fine, since the statements are probably `CREATE ... IF NOT EXISTS`. A server is different in two ways. Its SQL may differ, so each statement needs translating for the engine of the default connection. And a server account without DDL rights fails on any CREATE, even when the object already exists.

So I first read which objects already exist, using `SqlDialect::objectNames`. Then I skip any statement whose created object, found through `SqlDialect::createdObject`, is already there. The rest I translate and run; one statement may turn into several. If reading the catalogue fails, I return false and record the error in `AuditSql::lastFailure()`.

Tests should check that a fully present schema issues no CREATE at all. They should also cover a partially present schema, and a failure of the catalogue read.